Several lines in the configuration save/restore code run past the narrower line width the project is moving to, and the function signatures and calls wrap inconsistently with the rest of the codebase. Please bring this file in line with the shared formatting so it reads cleanly in side-by-side views and reviews. Nothing about saving or restoring configurations should change.

Three statements in this file are wider than the column limit the rest of the code is now being held to. They are the signature of SaveConfigurationToFile, the conditional that reads the recent file name from CProfile in RestoreConfigurationFromFile, and the prompts.ChooseFile call with its "打开" title and the "S24 Card Config Files" filter. The ChooseFile call is already wrapped, but it is aligned under the opening parenthesis, which still overflows. I'll break the signature after the profile parameter, with IClock aligned under the first parameter. I'll move the ternary onto a continuation line after the assignment. The ChooseFile arguments go on one indented line after the open parenthesis, which is the same style used in the neighbouring files for long calls.

This is purely layout. No tokens change, the string literals stay byte-identical, and the control flow stays the same, including the early return when no file is chosen and the QDir::setCurrent call. So there is no behaviour to pin down beyond the existing save and restore tests still passing. The real risk is touching a Chinese literal or the filter string by accident, so I'll check those after reformatting.